Starting a new game resets the state behind several windows but leaves those windows open. A shop then shows an emptied model instead of its opening entry, and a Set Level window left open can still choose a level after New Game is cancelled, when no game exists. Starting a game through the settings OK, even when New Game was never used, leaves the harvesting, market and cheat windows open as well. Every window whose values are reset should close, so that it opens next time like a new window. Personal amounts too large for a double should be refused as too much.

Today `resetForNewGameCommand` puts the level window, the seeds, the feed history and the other New Game groups back to their initial values. It does not touch the windows that show those values. `resetForNewGame` does the same for the plant slots, the hidden globals and progress, and it too leaves windows open. A Set Level window, a shop, or the seed, pot, lighting or watering window stays on screen over a model that has just been emptied.

The clearest failure is the Set Level window. New Game resets `levelWindow` to its default option, but the window is still there. If the player then cancels the settings, the game returns to the no-game state with level 0 and the welcome text, and the open window can still pick a level for a game that does not exist. Shops have a quieter version of the problem. A selection made before New Game, such as the 70w HPS in the light shop, can outlive the reset, when a new shop window should open on its opening entry.

I will close each window at the same point its values are reset. That keeps the rule in one place: whatever is reset is also closed. New Game closes Level, Seeds, the four shops, Pots, Lighting and Watering. The full reset used by the settings OK closes those through the shared call and also closes Harvesting, Cheat and Market, which it resets separately. History is left open, since the feed history is cleared but the window can sensibly stay, and the Settings window is the one New Game is opening. Doing the reset and then refreshing each window in place would also work, but the windows would still not show what a newly opened window shows, and Level would stay open during the Cancel gap. A small helper that closes windows by name, taken from an initializer list, keeps both call sites short.

The tests need to pin several things. After opening the seed, pot, lighting and History windows and the four shops and choosing 70w HPS in the light shop, New Game should leave only History and Settings open, and the main window should be made once more. After OK, buying straight from a newly opened light shop should raise no box, install a 150w HPS and leave 250.00 of the 300 budget. That shows the shop opened on its first entry. For Level, choosing 3 and then running New Game should close the window and reset the option to 2, and Cancel should then give level 0 and the welcome feedback. A third test opens the compost shop, market, cheat and harvesting windows and goes through the automatic start. It should end with no windows open, which covers the path where no New Game came first. I expect that path is the settings OK, but I should check that `fireAutoStart` really goes through it.

I am also adding two cases to the budget and personal limits table: a 1 followed by 400 zeros, and "1e400". Both are past the largest double and should get "Your going to have to cut down on weed!". To hold the long string, the case's `personal` field becomes a `std::string`, and the trace prints only its first 12 characters. I still need to check what the personal parsing does with an out-of-range conversion, so that such values come out as too much and not as a failed read or a small number.

The tests need the shops, germination, lighting and potting headers for the functions that open and use those windows. The main window and script runner are changing their command gating at the same time. I should check that closing windows inside the reset does not conflict with `reach` reopening a window after `whyNotReachable` allows it.